The record decoder carries some untidiness. The comment above the word-at-a-time hashing of shared values justifies it with a fraction of decode time, a figure that no longer holds up and should not be stated as fact. Both paths that produce a field value, ReadAndBuildValue and BuildValue, repeat the same construction of a RepFieldValue with its state and value. There is also a stray blank line. The comments should say only what holds, and the duplication should go, with decoding behaving exactly as before.

Today HashBytes hashes a key a word at a time. The comment above it says byte-by-byte hashing was a tenth of decoding a record. I don't want to keep a number that isn't backed by anything in the code, especially while comments elsewhere are being corrected to match what the producer and the slab stock actually do. The honest reason for the design is simpler: every shared value of every record passes through this hash, so it is on a hot path. I'll say that and drop the fraction. The function body stays as it is.

ReadAndBuildValue and BuildValue both end the same way. Each makes a RepFieldValue with RepFieldValue::New, sets the state, moves the decoded value in, and moves the result into *out. I'll pull those steps into a small NewValue(state, value) helper in an anonymous namespace just above ReadValue, so it sits next to its two callers and stays file-local. I considered making it a RecordDecoder member, but it touches no decoder state, so a free function is the better fit. Taking the Ref<Obj> by value and moving it through keeps the ownership transfer the same. When BuildValue leaves the value unset because there is no payload, it now passes an empty Ref along, which is exactly what set_value received before. While I'm here I'll also remove the doubled blank line after the earlier namespace opening.

Nothing in behaviour should change. The existing decoder tests are what pin this down: they should keep passing unchanged, whether records are decoded and built in one step through ReadAndBuildValue or built later from a key through BuildValue. The state and value carried on the resulting RepFieldValue must match in both paths, including the case with no value.